Compacting KoreaObj.lod rewrites KoreaObj.lod and KoreaObj.hdr at once. It drops the ghost LODs without telling the user which ones or how many bytes go. Before it rewrites anything, compaction should say what it will drop and ask to continue. From the command line, `lod-compact` should refuse unless it gets `--yes` (or `--no`), so nothing is lost by accident.

Right now `lod-compact <dir>` runs the compaction straight away and reports "KoreaObj.lod compaction completed." Compaction throws away data for good. I'm making `checkKoreaObjLod` in Compact mode ask a question through the UI first. The question names the ghost LOD numbers and the total bytes dropped, in text like "Compacting drops 1 ghost LOD (LOD# 3) and …". The texture compaction gets the same kind of prompt. The CLI has no one to answer a prompt. It shouldn't guess, so an unanswered question fails with exit code 1 and the note "(not answered: run again with --yes or --no)". With `--yes` it goes ahead.

In the CLI test I check that a bare `lod-compact` returns 1, and that stderr has both the question text and the "not answered" note. I also check that the folder fingerprint hasn't changed, which proves nothing was written. After that, `--yes` returns 0 and completes, and a follow-up `lod-check` reports "does not need compacting". Library tests that compact now have to script `Answer::Yes`.